The dialog and helper names in the app are inconsistent. The import options dialog still carries an old "Dlg" prefix, the file filter code lives loosely with the app sources, and help methods use capitalised names. Names and locations should follow one convention so the code is easier to find and read.

CommandDialogs pulls FileFilter.h from next to itself and builds a DlgImportOptions in importOptions before reading options() from it once the dialog is accepted. That prefix and location are leftovers. The test fixture also expects FileFilter under documents/, so I am moving the filter header there and renaming the dialog class and its header to ImportOptionsDialog under views/. I am not adding a forwarding header or alias for the old names. Two names for one thing would only keep the inconsistency alive.

The behaviour of importOptions does not change: it returns false unless exec() is accepted, and it copies the options otherwise. Every other user of the old names has to follow. This probably includes the build file's source list. On the help side the tests now call findHelpFile, launchHelpFile, showHelp and mainWindow, so those declarations need to match. The existing help and about tests should keep passing once the calls are renamed and their FileFilter include points to documents/.